When sending a client email fails, the user only ever sees "We were unable to send the email.  Please try again later", with nothing about why. A server error page, a network sign-in page or a cut-off reply all look the same as the script's own refusal. After the fixed message, the box should also give a short reason when the server answered with an error page or the reply was cut off. It should never show the page itself. The plain message stays as it is when there was no reply, or when the script answered in its own words.

Today sendClientEmail calls postToScript, gets back a bare QString and compares it to the sent reply. Anything else gives the fixed failedMessage. The string has already lost whether the reply was an error page, a truncated body or silence, so there is nothing to explain the failure with. I'll switch to postScript, which returns a ScriptReply holding the text plus how it came back. I'll build the message with failureWithReason, which adds a newline and a reason only for a page or a cut reply. I won't give this call site its own wording for each case. The same split is probably wanted for album delete, approval and password reset, and one shared helper keeps the words the same everywhere.

The edge cases are the ones the message already covers, where it should stay bare: an empty reply, and the script's own other words such as "not all good" or a reply with stray whitespace. In this test file the case list gets an optional reason, and the expected message becomes the fixed text plus a newline and that reason when one is set. The "<html>Error</html>" body should read "Velbo answered with an error page". The near-miss variants of "all good" should still get the plain message, still alert, and still leave the socket unclosed.